The adapter test files depend on a shared test-helper header, a `korvo::testing` namespace, a `ScratchHome` scratch-directory class and a `fixtureNow()` function. That vocabulary has drifted from how the shared test support is organised, and the same helpers go by different names in different places. The Codex adapter tests, along with the Claude Code, Copilot CLI, transcript-cost and bad-input tests, should use the consolidated adapter test support under its current names. The tests must exercise the same homes and expect the same rows and paths, so that only the naming changes and coverage stays exactly as it is.

The Codex adapter tests include "TestHome.h" and pull in `korvo::testing`. They build temporary homes with `ScratchHome`, and they pin the clock through `fixedClock(fixtureNow())`. The `adapterFor` helper, the direct `sessionLineCandidate` call, the conversation and archived-thread cases and the environment-folder case all go through these names. The shared support is moving to an "AdapterCases.h" header in a `korvo::test` namespace. There the scratch home is called `TestHome` and the fixed instant is a constant, `kFixtureNow`. The old names therefore stop resolving, and every adapter test file has to follow at the same moment.

I am treating this as a rename and nothing else. I could keep aliases for `ScratchHome` and `fixtureNow()` so the files build unchanged, but that leaves two vocabularies for the same thing, which is the problem in the first place. `kFixtureNow` also fits better than a function because the instant is a fixed value. Every call site keeps its arguments and expected strings. `TestHome` still needs to offer `build`, `write`, `path()` and the `/` operator that `state / "db"` uses, and the renamed helpers in the new header probably still need `fixedEnvironment`, `rowText` and `candidateText`. I still need to check that header to confirm this.

The other adapter test files need the same edits: the Claude Code, GitHub Copilot CLI, transcript-cost and bad-input tests. In the bad-input tests, the `outcome` and `pathsAfterCommand` templates take a `const TestHome&`. Some reflowed string and vector literals in the Claude and Copilot tests come from reformatting and do not change any values. No new test is needed. The existing expectations already cover the behaviour, and they should pass unchanged once everything compiles against the new names.